Reading large logs is slower than it needs to be. Every byte passes through the CP932 decoder and is copied before any record comes back, even when a line is plain ASCII, which most access-log lines are. I want records read noticeably faster and with less copying. The decoded text of each record must stay exactly as it is today, and it must never depend on where a file read happened to end, for plain, CP932 and gzip input alike.

Today the reader decodes every chunk into `buffer_` through one streaming `Cp932Decoder`. `FillUntilLineEnd` then searches the decoded text for an LF with `memchr` and erases the consumed prefix each time. So all input is decoded and copied at least once, and record boundaries are found only after decoding. I want to keep the raw bytes instead, in `raw_[pos_, end_)`, and look for LF, TAB and CR directly in them. That is valid because no CP932 second byte is below 0x40, so a separator byte can never be the trail of a pair. While scanning I can note whether any byte has its high bit set. If none does, the record is returned as a view into `raw_` with no copy. Otherwise only that record is decoded, into `text_`. Making the existing `memchr` faster would still leave the decode and the copy in place, so I prefer this approach.

Decoding per record means a lead byte just before an LF, or at the very end of the file, must become a replacement character, as the decoder already does. Lines longer than a chunk have to grow `raw_`. Compacting the buffer must also shift `lineEnd_`, and `Open` must reset the new fields. Tests should pin down identical records for mixed ASCII and CP932 input whatever the chunk boundaries, with TAB splitting on and off, text after the last LF, and unassigned pairs.